This benchmark/test program drives the main form, but it still fills the lists through the old row-by-row calls and reaches the width and height fields directly. The form now keeps pictures and frames in a document and puts the output settings on their own page. The program needs to build and run against that structure again.

Right now the program loops over the pictures and calls AddPictureRow with four separate strings, dimensions as "4000 x 3000", and then AddFrameRow for the same name. After the loop it sets form.txtW and form.txtH. The form header is dropping AddFrameRow. AddPictureRow now takes one PictureRow and appends the picture together with its frame. The output fields have moved behind Settings(). So the old calls no longer compile. I'll pass a brace-initialised row with the name, "JPG", QSize(4000, 3000) and the folder, and drop the frame call, since the frame now comes with the picture.

Width and height go through form.Settings().txtW and txtH. That means including the settings page header. Since the lists are views now, QTreeWidget becomes QTreeView. The benchmark's timing logic and its largest-preview assumption for the default 2000 x 1000 output stay as they are. Still, I should confirm that the frame defaults from step 2 match what AddFrameRow used to give, so the measured workload doesn't shift.